The benchmark program builds, but its only content is the benchmark main, so page normalisation speed is never measured. Real status pages can be large, and any step whose cost per byte grows with page size would make checking slow without anyone seeing it. I want a benchmark that reports normalisation throughput in bytes per second on the sample status page and on a page of about five megabytes. The two rates should be close. The same should be done for cleaning a capture that spans most of a page, because captures such as history blocks can be that long.

Right now the benchmark file has only BENCHMARK_MAIN and registers nothing. The page-text code says every step reads its input once and builds its output in one sweep. Nothing holds it to that, and a quadratic step would only show up as slowness on large pages. A throughput benchmark at two sizes makes any drop plain: if bytes per second fall as the page grows, the work is not linear. I use the real sample page, status-registered.html under TARNWICK_TEST_DATA, read through platform::readFile, so the measured mix of tags and text is realistic. For the large case I append copies of that page until it reaches five million bytes. This is cheaper than a generator and keeps the same shape of content.

Both pages are function-local statics, so file reading and concatenation happen once and stay out of timed loops. If the sample file is missing or empty, I print the data directory to stderr and exit. Benchmarking an empty string would print meaningless rates. The two normalisation benchmarks call one shared helper that runs rules::normalisePage, feeds text.data() to DoNotOptimize, and sets bytes processed as iterations times the page size. Units are microseconds for the small page and milliseconds for the big one.

A third benchmark runs rules::cleanValue followed by rules::collapseSpaces over the whole big page. A single capture can cover most of a page, so that clean-up path needs the same linear guarantee. The benchmark must not assert anything about timing, since speed varies by machine. Correctness stays with the tests, and this only surfaces rates to compare. The build probably has to define TARNWICK_TEST_DATA for the benchmark target and link it against the rules and platform libraries. That still needs a look.